The made-up-language check of the guide's windows never opens the jumper card window. So a text there that is left in English, or that overflows its control once lengthened, goes unnoticed. The check should cover that window too, like the support and PCI cards windows.

The test walks the main window, its menus, each highlight's popup, the help and support windows, the PCI cards window reached through the support window's DisplayPCIClick, and the calibration and error boxes. The jumper card window is opened from the main form, and nothing in the walk opens it. Its texts are never checked for marking or for fit. I am adding it next to the PCI cards step. I open it the way a click would, by calling form->JumperCard1Click(nullptr). Then I check that JumperCardForm() exists and is visible, and hand it to walk.window().

This needs the main form to expose JumperCardForm() and to make JumperCard1Click reachable from the test, much as the support form does for PCIForm(). I still have to check that both exist on the main form and add them if they don't. Failing loudly with QVERIFY when the window does not appear matches the other steps. It keeps a broken opener from passing silently with nothing walked. I'm also updating the header comment to list the jumper card window.